Closing the batch write window ends the batch only when the user clicks its close button. If the window goes any other way while it waits for the next radio (Escape, a reject, or being destroyed), the batch keeps running: the port may stay open, polling may go on, and the next read may be treated as part of the batch. Every way the window can go should end the batch cleanly. The port should close, no completion message should appear, polling should stop, and the next command should run as an ordinary single operation.

Today frmMProgress overrides closeEvent and emits closedByUser the first time a close event arrives that the operation did not cause. A closing_ flag, set by closeByOperation, tells the two apart. RadioController connects closedByUser to link().closeBatchWindow() and sets WA_DeleteOnClose. The trouble is that only a real close event reaches that path. Escape on a QDialog goes through reject() and done(), which hide the window without a close event, and deleting the window directly sends no close event either. In those cases closeBatchWindow is never called, the link stays in BatchMode, and it keeps polling for the next radio.

I'd rather not add more overrides (keyPressEvent, reject, a destructor hook), because that spreads the same signal across several places. QDialog already reports every way it ends through finished, and every object reports its end through destroyed. So the controller connects to both. On finished it calls closeBatchWindow and deleteLater on the window. On destroyed it calls closeBatchWindow again, in case the window was deleted without finishing. That makes closedByUser, closeEvent, closing_ and closeByOperation unnecessary, and closeProgressWindow can call plain close(). For this to hold, closeBatchWindow must do nothing once the operation has already closed the window or the batch has ended, because it can now run twice for one closure. I still need to check that in the link code.

There is a second hazard. QtPrompter parents its message boxes to the active modal widget, which during a batch is the batch window. If that window goes while a box is open, the box goes with it. A QMessageBox on the stack would then be deleted twice. So dialogParent should skip windows marked as closed by the operation and climb to their parent window, and ask should create the box on the heap behind a QPointer and delete it only if it still exists. The link also needs to handle a question that outlives its operation. An operation counter, a question-open state that drops received bytes, and a flag for "no frame sent yet" keep a late answer or stray noise from driving a finished batch further. These belong to other files but have to land together.

The tests seem to move toward a strict prompter that wants every answer scripted. That is probably why several other tests now set prompter.answers to Ok before triggering a write or read, and I'll add the same line to the count-dialog test. I'll also end that test once the batch window exists with the right title and bar maximum, and move the closing scenario into its own test.

The new test loops over four ways to close the window: close(), an Escape key click, reject(), and delete. Each run gets a fresh context, a cleared prompter and a new SimRadio. It writes to a batch of 3, waits until 1012 blocks are written for the first radio, and then closes the window. It should check that operationFinished arrives with false, the link is not busy, BatchMode is off, the port is closed, and the only prompt was the write confirmation. It should also check that the controller eventually drops its batchWindow pointer.

Finally, to show that polling really stopped, the test counts radio requests, waits 400 ms, and expects no change. It then runs a read and expects success, exactly 1 + 1 + 1024 + 1 requests (handshake, blocks and END, as a single operation), and MsgReadDone as the last message.